When a run stops because of an exception, the operator is told what went wrong, but the rest of the end-of-run handling is not pinned down. The status panel should still say "The Tarvel has finished !". The serial line should already be free while the error box is open, so "Comm" or "Terminal" can be used without first closing it. Separately, the Ascon cycle should refuse to run unless it is handed a lease that actually holds the line. It should send nothing and not count as running.

The existing exception test in RunControlTest checks only that one critical message naming "the statistics table is full" appears and that the controls come back. It says nothing about the status text after an aborted run or about who holds the line while the modal prompt is up. I want the end of an aborted run to match a normal one: the display restored and the finished text shown, presumably through a RunAborted path in RunDisplay. I also want the line released before the failure report runs. TaskOwner now keeps a coroutine counted as running until the failure handler returns, and it shields that count from a handler that throws. Because of that, the line must be let go before the report, not after. The test samples lineUse.Busy() from the prompts' whileOpen hook, so it sees the state at the moment the box is open rather than afterwards.

The second guarantee is that TxAscon only works under a live lease. LineUse::Lease can no longer be default-constructed, so the test gets an empty lease the honest way: it acquires the line and then releases it. TxAscon should check the new Holds() query. TxAscon should throw std::logic_error rather than quietly running without the line. That is a programming error, not an operator one.

The new test runs a small coroutine through the free testing::RunToEnd from support/Run.h, which needs that include. It should pin down three things: the logic_error is caught, peer.frames stays empty, and cycle.Running() is false afterwards. That last check proves the refusal happens before any state is set.